When the recordings folder is changed in Settings, recordings still waiting to be uploaded stay in the old folder. They remain listed as waiting, but they end up scattered across folders, and the user has no easy way to bring them along. Changing the folder should offer to move the waiting recordings into the new one. Each recording must travel with its details (title and so on) so it still uploads correctly, and this must work across file systems. A recording that cannot be moved should stay where it was, whole and still waiting, and the user should be told why.

Today the store can save, forget and discard a recording and its record. The record is the `.toml` next to the `.m4a`, found through `recordPath`. Nothing can relocate the pair. `save` also has an inline block that adds a recording's folder to the folder index when its status is `recording`, so `waiting` can find recordings in folders other than the configured ones. A recording moved into a new folder by some other means would not be indexed unless I reuse that logic, so I pull it out into a private `rememberFolder`. `save` then calls it, and so does a new `move`.

`move(recordingPath, folder)` first makes the folder with `ensurePrivateDirectory`, as a recordings directory is made. Then it moves the audio and, if one exists, its record. I want an anonymous-namespace `moveFile` helper. It tries `QFile::rename` first. When that fails, probably because the folders are on different file systems, it copies and then removes the source. A failed copy may leave a partial file at the destination, so I remove it. A copied file gets 0600 permissions to match how recordings are written. I refuse outright when the destination already exists, because silently overwriting another recording with the same name would lose audio. The error message says the new folder already has a file of that name.

Ordering matters for the promise that a failed move leaves the recording whole. The audio goes first. If the record then fails to move, I try to move the audio back next to its record and return the record's error. That rollback is best effort; I ignore its own result. If the record moves too, no failure case remains, so I add the new folder to the index, log the move and return success. A recording with no record still moves; `QFile::exists` guards that step.

I considered moving whole directories, or copying everything and deleting afterwards. Per-recording moves keep failures local. One bad file leaves only that recording behind, and the caller can collect the error messages. The tray side does this. It lists waiting recordings in the old folder that are not busy, so it skips the one being recorded and the ones queued or mid-upload. Upload tracking therefore has to expose its in-flight and queued files. The tray then moves the rest into the configured folder, refreshes the list, and shows any failures joined together.

Edge cases. The old and new folders could be the same; the tray compares with `QDir`, and the name clash check would stop a self-overwrite anyway. The record path is derived from the destination's base name, so records stay paired. The index already skips duplicates in `rememberFolder`. When there is no folder index (an empty `m_folderIndex`), remembering does nothing, as before.

A test should record two failed uploads, change the folder, confirm the move, and check that the new folder holds four files (each recording with its record) and the old holds none. Declining a second change should leave them in place. After a restart both should still be waiting, and they should upload with their own titles, which shows the records travelled and the new folder was indexed.